In the text box, a left click that leaves a selection in place gets widened to whole lines, as if it were a triple-click. For example, pressing inside an existing selection, which Qt keeps so the text can be dragged, turns it into a line selection. Only a real triple-click should select the whole line: a third press that comes soon after a double-click and close to where it happened. Every other click should behave as Qt handles it.

Today mousePressEvent lets QPlainTextEdit handle the press, then looks at textCursor(). If the press was a left click without Shift and a selection exists, it treats the press as a triple-click and stretches the selection to the whole line, separator included. Having a selection after a press is only a rough sign of a triple-click. Qt also keeps a selection when the press lands inside one, probably to allow a drag, and our code then widens that to lines. I need to recognise the triple-click itself. Qt does not tell a widget that a press is a third click, so I will detect it the way Qt detects double-clicks. In mouseDoubleClickEvent, on a left button, I record the time with a QElapsedTimer and the position as a QPoint, both held in the header. The next left press without Shift counts as a triple-click only if it comes within QApplication::doubleClickInterval() and its manhattanLength from that point is below QApplication::startDragDistance().

I take this test before calling the base handler and then invalidate the timer on every press. That way a fourth quick click, or a later press near the same spot, does not count again. I keep the hasSelection check after the base call. Tests should pin four cases: a quick third click near the double-click selects the full line; a single press inside an existing selection leaves it unchanged; a third click after the interval is a plain click; a third click beyond the drag distance is a plain click.